When a text file is chosen for import, its first line is split into a column list with no upper bound. A damaged or unrelated file, such as one line of a mebibyte of commas, yields an enormous column list. Files naming more columns than any address book could should be refused with a clear message, before anything is split.

Right now ReadImportHeader refuses an empty file. Otherwise it hands the first line to SplitCsvLine with TCsvLineKind::FirstLine and appends every piece to header.Columns. A line can run to ImportMaxLineBytes, which is 1 << 20, so a line made only of commas becomes about a million column names. I want the check to happen before splitting. Splitting first and checking the size afterwards would still build the huge list. So I count fields on the raw line with CountFields. That count has to follow the same quoting rules as the splitter, so a quoted comma does not add a column. I still need to confirm that CountFields agrees with SplitCsvLine on a first line. The limit goes beside ImportMaxLineBytes as ImportMaxColumns = 1000. The refusal message names the number through .arg and leaves Columns empty.

The test writes files and checks the boundaries. Exactly 1000 fields (999 commas) is accepted with 1000 columns. One more is refused. A quoted "a,b" followed by 999 commas still yields 1000. A full mebibyte of commas is refused with the exact message text.